The chart's legend is drawn inside the plot, so it covers the data and the tick labels, and with many series its entries run past the chart's edge. Where the axes meet, a bottom-axis label can sit against a left-axis label, so "1" above "100" reads like a power of ten. The chart can also shrink until an axis title is longer than its axis, and dialogs that hold charts rely on fixed minimum sizes instead. The legend should stand beside the plot, in as many columns as fit, corner labels should stay apart, and windows should learn how small the chart can get.

Today ChartPlot::updateLayout runs the library's layout and then repeats it up to MostLayoutPasses - 1 times, until TicksChosenForLengths and RoomForEndLabels both settle. Nothing in that loop looks at the legend, which stays in the axis rect's inset layout and is painted over the data. Nothing keeps the horizontal axis' end labels apart from the vertical axis' end labels at the corner they share. The axis rect also has no minimum size, so the widget reports no least size that a window's layout could respect. The filter dialog and the merge dialog make up for this with hard-coded minimums such as 442 x 290 and 336 x 130.

For the corners I want two more checks in the same loop instead of a separate step, because moving a label changes the margins, and changing the margins changes which ticks are chosen. LabelsClearOfCorners gives each labelled horizontal axis a tickLabelPadding large enough to clear every labelled vertical axis. The geometry belongs in a shared header, probably as CornerClearPadding and TickLabelBoxes, so the tests can measure the same boxes. As with the margins, padding that grows in a layout does not shrink again within that layout, so the loop cannot flip back and forth. Padding does go back to the library's default whenever the viewport size changes, in LabelsAtTheAxes, so that where labels stand depends only on the current size. Otherwise a picture rendered at another size would carry its padding back into the widget. An axis rect with no width or height, as in a chart not yet shown, is skipped.

For the legend, making the inset bigger would still cover the data. PlaceLegendBesidePlot takes the legend out of the inset and puts the plot's whole cell, which may already be the plot paired with the band legend, into a row beside a new column. That column holds the legend above an empty element. It gets a tiny stretch factor so the plot keeps the width, and a right margin. Finding and replacing that cell is what SetBandLegend already does by hand, so I move that logic into RowInPlaceOf and use it in both places. The helper skips the simplify() call the old code made after taking the element out. Since the grid is refilled at the same row and column right away, dropping it probably does no harm, but it needs a check. LegendInColumnsThatFit then sets wrap from the column's height and the tallest entry, filling rows first, with 0 when one column holds everything. It caps the legend's height at its own hint so it sits at the top. It returns false whenever it changes the legend's maximum size, so the loop runs again.

For least sizes, KeepRoomForAxisTitles sets the axis rect's minimum size to the larger of each visible axis' title width and a few lines of the title font, four across and three down. It must run again whenever a title changes or the x axis moves to the top. After every layout I compare minimumSizeHint with the last value I saw and call updateGeometry only when it differs, outside the signal blocker, so the window's layout picks up the change without an endless cycle.

With that in place, the dialogs can drop their fixed minimums. FitToScreen expands to minimumSizeHint. The merge dialog keeps its design size only as a floor on top of the layout's hint.

Tests should check that with 30 series every legend entry is non-empty, lies inside the chart, starts right of the plot, and touches no tick label box, and that the entries use more than one column. The tick-label tests should add y spans of their own, such as sounding depths beside Rho, and check that corner labels stay apart. The filter dialog test should expect the design size bounded by the screen and expanded to the size hint.